The kInsertCases table in the edit-field insertion tests is laid out by hand, with columns aligned under a header comment. Running clang-format over the file collapses that alignment and makes the table hard to read. The table's layout should survive formatting.

kInsertCases is a list of InsertCase rows. Each row holds a name, the starting text, the selection start, the selection length, the caret, an action, the inserted string, the wanted result and a refused flag. The entries are padded with spaces so each field lines up under the header comment. clang-format doesn't respect that manual padding. It would compress or rewrap the rows, the header comment would stop matching the columns, and comparing cases by eye would get much harder.

The narrowest fix is to wrap only the array definition in clang-format off/on markers. I'm not touching the formatter configuration or disabling it for the whole file, because the fixture, the constants such as kNone, and the INSTANTIATE_TEST_SUITE_P call below should keep being formatted normally. The off marker goes right after the kNone constant, before the header comment, so the comment keeps its alignment with the columns. The on marker goes right after the closing brace. Nothing about test behaviour changes.